The take-turn test suite has grown into many tiny cases. Each builds its own table and checks one detail of a path that a neighbouring case already drives, so the list of slots is long and the cases overlap. The suite should be tightened into fewer cases that cover at least the same behaviour. The test for speed changes during a turn is too weak: it does not show that a change made while a pause is running takes effect on that same pause. It should pin this down across more than one speed change.

At present the take suite has separate cases for several things that happen on the same path. The computer's turn never enabling OK gets its own case after the option-button cases. Retyping an option that already matches the box gets its own case next to the option-button case. Hand-over resetting the take controls gets its own case in the hand-over section, away from the case that checks a take locks the window and scores. Each of these builds a Table, calls ready and repeats most of a neighbour's steps. The speed menu and the "focus only when the box is live" check are split in two. So are the sound toggle and cue loading. The second of the speed pair also reaches the handler by a different route, setting the option value directly instead of going through the menu.

I want to fold these together without losing any assertion. The computer's turn becomes a row in the validity data. I add a computersTurn column: the row sets VsComputer and CurrentPlayer to 2, types "4", and expects the caption kept, OK disabled and focus left on txtPick. The existing rows gain false in that column. The "no change, no handler" check moves to the end of the option-button case: after "6" is already in the box, setting optPick to 6 again must leave the focus on txtPick.

The take-and-lock case now drives the take the way the hand-over case did, setting optPick to 6 and calling OkPressed rather than using the take helper. It then goes on to check everything the hand-over case checked: no option set, an empty but enabled box with the focus, and every points label blank on ButtonFace. The OK-disabled check already sits in that case, so nothing is dropped. I rename it so the name says it also hands over.

For speed, one case goes through mnuFasterSpeed_Click with the focus on optFaster and expects the focus to move to txtPick. Then it tries Fastest. Then it disables txtPick, as during a computer move, and clicks Normal, expecting the focus to stay on optNormal. This tests the menu path the player actually uses, not a direct value write.

For sound, one case starts from Form_Load. With the sound off, nothing is prepared and playing a cue tries nothing. After turning it on, the caption reads "Turn &Sound Off", every ding, loss and win cue is prepared, and preparing plays none. Then one win cue plays. Turning the sound off restores the caption. Because that one cue was played earlier, the final check becomes exactly one played cue instead of none, which still shows that reopening the window loads without playing. In the same way, the sibling deal suite folds its separate sound-caption case into its form-load case.

The real gap is the pauses case. It changes speed once, at a fixed event count, and checks only the first, second and last pauses. I change the speed to 0.75 once the first pause is recorded, between the two tokens, and to 0.5 once three are recorded, during the first score pause. The test should then pin that exactly four pauses happen, reading 1.0, 0.75, 0.5 and 0.5. The third value is the key assertion: that pause must already end at the new speed rather than finishing at the old one. The window-level suite gets a matching clock-based check, in which a switch to the fastest speed a quarter second into a pause ends it at half a second.